CurrentEmberLogOptions can hang for good in two situations. If the module's start work (set with SetReportingModuleWork) starts a thread and joins it, and that thread asks for the options, each side waits on the other. If a thread asks from a DLL entry or TLS callback while an exception's processing holds the library, it deadlocks as soon as the processing's dialog loads a library. During the start work, every thread, including one under the loader lock, should get the options at once. At other times a caller should wait only a bounded time, and under the loader lock not at all, then raise.

Today OwnModuleOptions has two paths. A thread that does not hold the library lock but is inside the library's own work (Busy or LibraryWork set) reads the list as it stands. Every other caller takes a lock_guard on LibraryLock and waits as long as it takes, then looks the entry up, making it if missing. That unbounded wait causes both hangs. The start work runs while its open holds LibraryLock, so a thread it joins blocks on that lock forever. A thread in a TLS callback holds the loader lock while it waits for LibraryLock. Meanwhile the processing that holds LibraryLock needs the loader lock to load riched20 for its dialog.

Bounding the wait alone is not enough. A thread joined by the start work would then be refused instead of answered, and the open's work is exactly where a plug-in is likely to touch its options. So while the start work runs, I want the options offered to every thread without LibraryLock. I will add OfferOwnOptions(bool), to be called under the library lock around the start work; the caller of that still needs a look. While the offer is on, the start work's thread touches the list only through this offer and nothing else changes the list. That makes it sound for the first asker, on any thread, to make the entry under a small lock of its own and publish the pointer atomically. Later askers read the atomic and skip the lock.

The offer's lock has its own hazard: the thread making the entry may load a library. So under the loader lock a caller waits zero time on it and gets nullptr, which surfaces as a raise. A failure while making the entry is swallowed, and the caller falls back to the library lock as at other times. Turning the offer off also takes that lock. This way an entry being made finishes before the list belongs to LibraryLock again, and the cached pointer is cleared for the next open. The lock object is created lazily, so I destroy it in a static's destructor at unload.

Outside the offer, a caller under the loader lock returns nullptr at once. Any other caller loops on LockWithin in 50 ms slices, answering messages if the thread has a queue, up to EmberSendWaitLimitMs. Between slices it checks the offer again, because the start work may begin while it waits. After acquiring, I adopt the lock into a guard and re-check LibraryOn, since the library may have detached meanwhile. The holder's own path simply locks and shares that tail.

HoldsLoaderLock currently lives privately in the memory manager. I will move it to the shared Module unit and declare it there, using GetCurrentThreadId, with a stub returning false for non-Windows builds. OfferOwnOptions also needs a no-op stub. CurrentEmberLogOptions' header comment must describe the new raise cases: a wait that is too long, the loader lock, and the rare moment when another thread is making the entry.

Tests should cover three things. First, a thread joined by the start work sets an option successfully across two consecutive opens, and the open then sees the change. Second, a TLS callback asking during an exception dialog is refused, and the dialog still loads riched20 and the processing returns. Third, the existing case keeps passing: options asked on another thread during the open's work are the module's own.